The crash report procedure source, and several files around it, do not match the project's formatter style. Many statements run past the column limit: the internal-error debug output in Run, the ModuleForOptions signature, the exception record and store/delivery aggregates, the after-error confirmation. Running the formatter over these files produces large unrelated changes, and a format check would flag them. I want these files to match what the formatter produces, with no change in behaviour. Then future edits show only real changes in review, and a formatting check can be enforced.

The report procedure works, but its layout was written against a wider line than the formatter is set up for. In Run, both catch handlers pass InternalErrorText(StageSectionText(state_.StageCode), address_, ...) to system_.DebugOutput on one long line. ModuleForOptions has its whole parameter list on the signature line. Stages builds the TCrashExceptionRecord, the StoreRequest and the DeliveryJob as single-line brace initializers. It also has an if-with-initializer that calls ModuleForOptions and tests module->Options on the same line. CarryOutAfterErrorAction does the same with its options-only record and the kBeforeTerminate action call. None of this is wrong, but every time someone runs the formatter on the file they get a wall of churn mixed in with their real edit.

I could hand-wrap the worst lines, raise the column limit, or fence the file off from the formatter. Hand-wrapping drifts from what the tool would do, so the next run churns again. Raising the limit or disabling formatting just hides the mismatch and leaves the sibling files inconsistent. So I'll let the formatter decide every break and accept its choices even where they look odd. It aligns the record initializer into columns. It breaks the ModuleForOptions condition inside the Has( call rather than before the parenthesised clause. It splits the if-initializer at the semicolon. Those are what a later run would reproduce, which is the point.

The same treatment goes to the files that travel with this one. In the hook/report setup file, the ApplyOption chain of else-ifs now puts each setter on its own line. The exception address cast gets wrapped there too. The callstack includes are sorted into place among the other crashreport headers. In the TCrashLog file, the NotActiveError message literal is split across adjacent string literals. The LocalNow aggregate, the make_unique calls, the DeliveryOutput lambda and the DuplicateHandle call get wrapped. In the delivery output, the ReceiversOfReport constructor is wrapped and the RetryAfterFailure and Attachments overrides become multi-line bodies. The include reordering and the split string literal are the only changes that touch more than whitespace. The headers are self-contained paths under the same tree, so the order probably does not matter, but I'll confirm the build still compiles.

The edge cases are all about not changing meaning. Several braceless ifs become two-line forms: the BuildDate assignment after FindOrCreate of the main module, and the EndAfterError call guarded by confirmed. Each still governs exactly one statement, and I won't add or drop braces. The if-with-initializer keeps module scoped to the if exactly as before. The split string literal concatenates to the same text, because the break falls between "activate " and "CrashLog", so the spacing is preserved. Aggregate initializers keep their member order; only the spacing changes.

Nothing outside formatting should move. The stage codes assigned to state_.StageCode stay in the same order and the same places. The try/catch nesting in Run stays as it is. The Warn call for ceShowError builds the same message. The DeliveryJob still carries the crash-loop and after-error lambdas in the same positions.

For verification, the existing tests should pass unchanged. A rerun of the formatter over these files should produce no further edits, which is the property I actually care about. A format check in the build could then pin it down going forward. A behavioural test specific to this work makes little sense. Still, the TCrashLog not-active exception message is worth comparing against the previous text if any test asserts it, since that is the one string whose source layout changed.